Loading a picture into a master-data slot goes by the file's extension. A file whose extension does not match its real format, or a PNG or other format Qt can read, either fails or is refused. Photos with an EXIF orientation land sideways. A large JPEG is decoded at full size and only then reduced with nearest-pixel sampling. The slot should accept any picture Qt can read, judge it by its content, show it upright, and read it straight at the slot's size with smooth reduction.

Right now LoadPictureFromFile asks PictureKindOf for a kind from the extension and returns quietly when there is none. A TIFF goes through LoadTiffIntoImage into the shared work image, and anything else through ReadPictureFile with a decoder forced by kind. After that, SlotPictureSize picks the limit from the kind: a bitmap may be up to kSlotSide wide, any other up to kSlotWideSide wide and kSlotSide high. Anything larger goes through ScaleToLongerSide. So the extension rules everything, orientation is ignored, and JPEGs are fully decoded first.

The shared picture reading now takes a size rule and detects the format itself. It checks the TIFF header, applies EXIF auto-transform, and lets libjpeg scale while decoding. So the slot should stop making its own decisions. SlotPictureSize takes the format name the reader reports ("bmp", "jpeg", ...) and the upright size, and I pass it as the rule. The same size policy then runs inside the decoder, and putPicture receives the finished image. LoadTiffIntoImage goes away and the TIFF no longer goes through the work image. I still need to check whether anything else relies on Image1 holding that TIFF, and update the header comments. An unknown format now raises PictureError, which shows the error message instead of returning silently. Catching it still keeps an empty picture from erasing the stored one.

Tests should pin down four things. A bitmap of 200×100 is reduced, while a JPEG of the same size is kept as it is. A rotated EXIF JPEG is compared on its upright size, not the stored one. A PNG renamed to .jpg loads. An unreadable file leaves the slot unchanged.